The BESTAND download test needs to cover answers that never end, and cancelling. Today nothing checks that a stalled or endless answer from the intranet ends in bounded time. Nothing checks that a download cancelled in the progress window gives a clear message and leaves the stored census data untouched. These are the failures real users would hit.

The failedDownloadKeepsLastCopy test for BeDat takes its rows from AddBadDownloadRows. It then adds one row for a census that cannot be stored, runs DownloadBe, and checks that a single exclamation prompt shows the expected opening text. The shared rows now include slow, endless and wrong-length answers. With the normal client wait, the slow ones would hold the test far too long. So before the download I shorten the wait with HttpClient::setDefaultTimeout(BadDownloadWaitMs). The fixture's destructor resets that setting, so it does not leak into other tests. I also time DownloadBe and require it to finish within BadDownloadWaitMs plus 3000 ms. That pins down that no answer can stall the download past its total wait.

I also add a row for the user pressing Cancel. It uses the "slow" answer so the progress window is still open, and it expects the message that loading was cancelled and the stored data stay unchanged. For that row only, meaning when the message begins "Das Laden", I call IntranetFixture::cancelProgressAfter(100). The tst_LoginDat twin gets the same row and the same timing check, so the two downloads stay aligned.